Several test files contain lines longer than the project's line-length limit, mostly long EXPECT_EQ calls and table entries. These should be rewrapped so the tests fit the width, read cleanly in narrow editors and pass the formatter check, without changing what any test checks.

In the help test, the check in HugeHelpAndCreditsFilesAreNotRead compares about_reader(app.data_dir).paragraphs with a vector holding "Synthetic Battles" and "Version 1.0", all on one line that runs past the width limit. The same kind of overlong line turns up in the settings, sound, file-read and battle-setup tests: EXPECT_EQ calls with long expected strings, load_battle calls with a long BattleRequest, and case-table entries whose message text is long. Nothing is wrong with the logic. Only the layout breaks the limit.

I am breaking each overlong line after an argument, or before the streamed message, and aligning the rest with the opening parenthesis or brace, or indenting it four spaces, the way clang-format lays it out, so a later formatter run leaves these lines alone. I am not shortening any strings or pulling them into named constants. That would touch the expected texts, and those texts are exactly what these tests check. Trailing comments stay on the line they already annotate. No new test is needed. The existing tests should pass unchanged, since every expected value stays the same.